The test launcher can cap the tool's address space, but only for native runs. Under qemu-user the same test silently runs without the cap, so native and emulated results can differ. The launcher should drop this native-only option so every run is set up the same way. It should also document that environment values passed to an emulated guest must not contain commas.

Right now `Launch` carries `address_space`, which defaults to `RLIM_INFINITY`. When it is set, the forked child calls `setrlimit(RLIMIT_AS, ...)` just before `execvpe`. The comment limits this to native runs. With an emulator the exec'd process is qemu itself, and a tight address-space limit would probably constrain qemu's own mappings instead of the guest's, so the knob only means something natively. I could try to emulate the limit under qemu. I would rather remove the field, the `setrlimit` block and the `<sys/resource.h>` include, which exists only for `rlim_t`, `RLIM_INFINITY`, `rlimit`, `setrlimit` and `RLIMIT_AS`. That leaves the launcher with behaviour that holds the same way on both paths. Any test that sets `address_space` needs a look: it either goes, or finds its memory-pressure condition some other way.

While I am here I want to record a quirk of the emulated path. Guest environment values go through qemu's -E, which splits its value at commas, so a value containing a comma arrives broken. A comment beside `run` states this constraint for callers. A test should confirm that native and emulated runs still get the same environment, `argv0` and `open_fd` setup.